When word wrap is on and the text area is narrower than a line's last remaining character, the memo lays that line out wrongly. At every width, the rows should cover the text in order, each line ending exactly at its end, and callers need each row's end.

In LayoutLine the search for how much fits a row probably always takes at least one character, so a row never comes out empty. When only one character is left and it is wider than the row, fit lands on end. The code then reads chars_[fit] to check for hanging blanks and picks a break from there. But that position is the line break or the end of the text, not a character of the line. So the blank test reads past the line, and the row that follows is probably wrong or empty. The fix is to stop early: when fit reaches end, that last character is the whole row, the row ends at end, and the line is done. Clamping fit back by one would be wrong, because it would push a character into a further empty row.

I also need a way to read where a row ends, so I am adding RowEnd next to RowStart. Per the header comment, a row's end includes blanks hanging at a wrap but not the line break. The test should lay out many texts at every width from one pixel up. It should check three things: the rows follow each other without gaps, the last row ends at the text's end, and a row is wider than the area only when it holds one character.